Repainting slows down badly on forms with many controls and lots of text. Each repaint checks every element on a surface against the clip, even when only a small area is being redrawn. Every label caption and list-box row also gets a new text layout shaped on every paint, even when its text, font, wrap width and alignment have not changed. Repaints should cost in proportion to what actually needs redrawing, and unchanged text should not be laid out again. What ends up on screen must stay exactly as it is now, including the order in which ordinary and windowed elements are painted.

For each surface, the repaint now makes two passes over all of `s.Elements()`: first the non-windowed elements, then the windowed ones. Each element is tested with `visibleHere`, which compares the element's pixel bounds, widened by one spare pixel, against the clip `cx0..cx1`, `cy0..cy1`. That is linear in the element count on every repaint, however small the dirty area. Label and list-box painting have a second cost. Each paint calls `NewTextLayout` for a fresh `PangoLayout`; the label code then sets alignment and either sets wrap width and wrap mode or measures it with `pango_layout_get_pixel_extents`. The layout is then unreferenced at the end. Text that never changes is shaped again every frame.

For the element walk, I'll use the spatial grid when a surface has one. When `s.Grid()` returns one, I turn the clip into the surface's twips. Using `perTwip = TwipsToPixels(1, m_scale)`, I divide the clip by it, subtract the surface offset `ax`/`ay`, and widen each side by two device pixels' worth of twips. That is one pixel more than the spare pixel `visibleHere` allows, so rounding at the conversion can't drop an element the old walk would have kept. I still run `visibleHere` on what the query returns, so the grid only narrows the candidates and never decides visibility. When there is no grid, the old full walk stays as it is. I'd rather filter the query result than rely on the grid alone, because the painted set should match the old one exactly. One point still needs a check: whether `Query` returns elements in their original order. Painting order within each pass is z-order, and the old loop followed `Elements()` order. If the grid collects candidates cell by cell, it might also report an element spanning several cells more than once, and painting it twice would be wrong. I need to confirm it deduplicates and keeps the order.

For text, I'll replace the per-paint layout with a shared one. It is keyed on font, text, the flag `NewTextLayout` took, wrap width and alignment, and it keeps its measured width and height. Colour is deliberately left out of the key. `ShowLayout` already takes the colour at draw time, and a disabled label draws the same layout twice, once in highlight and once in grey text. Because the layout is shared, nothing may change it after creation. Alignment and the wrap width must go in when it is built, and the paint code must stop calling `g_object_unref`; the returned reference keeps it alive instead.

There are a few edge cases. A word-wrapped label's wrap width is `std::max(1, PixelHolding(l.Width()))`, so resizing a label has to produce a different key. Zero means no wrap, and a label with word wrap off never wraps, whatever its width. For non-wrapped labels I now take the width from the cached measurement instead of calling `pango_layout_get_pixel_extents` again. Setting alignment on a layout with no width is harmless, since its position still comes from `x`. In the checked list box, each row's height must remain the line count times the single-line height, the same as the row measurement. The cached `Height()` has to compute exactly that, or the vertical centring of each row will drift.

Elsewhere, the grid has to be kept current as elements are added, moved, resized or removed, and `Grid()` must return null wherever that isn't done. The cache needs a bound or an eviction policy, so that captions which change constantly don't pile up. The form's map for `FindSurface` is related but separate work.

Tests should check several things. Painting with the grid must give the same pixels as the full walk, including for elements that only touch the clip's edge. The windowed pass must still come after the ordinary one. Changing a label's caption, alignment or width, or toggling word wrap, must give a new layout. Two labels with the same text but different alignment must not share a layout. A disabled label must render identically before and after the change.